The Board Trace Setting command in the admin tool does nothing useful. On a direct serial link, the switch streams board trace lines while its console is idle. They come through as bare codes, and the operator cannot choose which slot holds which board. The command should open the Board Trace Setting dialog on the current slot table. Cancel should change nothing. Change should keep the edited table and, when any slot names a board, show each trace line with its description, both in the terminal and in an open log. A download should fill the slot table but leave decoding off.

Today the frame's command switch has no case for kCmdBoardTrace, so triggering it falls through to the default and nothing happens. The shell already keeps a BoardTable that transfers fill from the switch's header. Nothing lets the operator confirm or edit that table, and nothing turns trace lines into readable text. I am wiring the command to open a CBoardTraceDialog on that table. On Accepted, the frame hands the result to a new AdminShell::acceptBoardTable. That function stores the table and sets a decoding switch from anyBoardSet. appendText then runs prepared text through a TraceFilter, but only when decoding is on and the link is kDirect.

I keep "the table is filled" separate from "decoding is on". Turning decoding on whenever a download wrote the table would be tempting, but then a plain transfer would change what the terminal and the log show without the operator asking for it. So only Change in the dialog sets the switch, and transfers leave it alone. The check runs in appendText, before the text reaches both the terminal buffer and the log, so both get the same decoded lines.

The simulator needs to produce a header the dialog can show in full. Line boards now come in three kinds (kLineKinds 1, 12, 11, chosen by slot / 7). The version byte carries a major nibble of 1 with slot % 10 as the minor. This gives labels like "slot 1:ETIB   1.0A" and "slot17:PRIB   1.6A", and tells the kinds apart in one run.

The UI test pins down the whole path. It starts the sim with --board-trace, --trace-interval 40 and --basic-size 3000. The command must be disabled before the port opens and enabled after. Before any setting, the terminal view "2000" gets a few trace lines and none contains " < ". I open a log through the file dialog, then run a download. After it finishes, the completion message reads "DownLoad Complete !!! (Retry:0)" and traceDecoding() is still false. I need boardtable.h in the test for slotEntry.

For Cancel, the test picks slot row 1 in list 1294 and NONE (row 6) in list 1295. The item must read "slot 1: NONE ". Then it presses button 2. Afterwards decoding stays off and slot 1's stored type is still 3, so the edit really stays in the dialog's copy.

For Change, the test checks the title "Board Trace Setting", 18 slot rows and 7 type rows, and the labels for slots 0, 1 and 17. Focusing slot 17 must highlight "COB  " in the type list while the slot's own text stays the same: showing a type is not choosing it. Then it presses button 1 and expects traceDecoding() to be true. Next, it waits for at least 12 decoded lines in the text that arrived after that point, and closes the log. The log must also hold at least 12 " < " lines. The last complete decoded line from the view must appear in the log followed by "\r\n", which shows the log gets the filtered text with its line ending intact. The test finally triggers kCmdPort again to drop the link, so the sim's stream doesn't run on into teardown. It also takes screenshots of the dialog and the decoded terminal.